JPXDecode images that carry a JP2 palette (a pclr box) render wrongly. When the image dictionary gives an Indexed colour space, the palette in the data is applied first, so the Indexed lookup runs over colours and not over indices. When the palette has no component mapping, the data reaches us with fewer components than its declared colour space, and the image is dropped. The dictionary's Indexed space should take the raw indices. Unmapped palette data should still render, read by its component count as grey levels, and not be discarded.

Right now DecodeJpx calls JpxDecoder::Decode with only the reduction factor, so OpenJPEG applies any pclr/cmap it finds. If space_ is Indexed, we then pass colours to ColorRows with indexed set, and the dictionary's lookup table gets fed expanded RGB rather than the index. The fix is to work out `indexed` from space_ before decoding and have the decoder skip the palette, through OpenJPEG's OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, so the indices come through unchanged. That means moving the `indexed` computation up and giving Decode a defaulted palette_indices parameter. I could expand the palette and then try to map colours back to indices, but that is fragile and throws away exactly what the Indexed space needs.

The second problem is that a pclr without cmap is left unapplied by OpenJPEG. The image is then one component while its colr box says sRGB, and `space->components() > available` fails the whole decode. That holds whether the space came from the data's colour or from a dictionary DeviceRGB. The per-component fallback that only kUnknown uses today, which drops a component if alpha_component() is set and then picks gray, RGB or CMYK through DeviceSpaceFor, should run whenever the space is missing or asks for more components than the data has. kUnknown then simply leaves space empty and falls into that same path. A dictionary space asking for too many components now falls back instead of failing, which seems the better result.

Tests should build JP2 files with a one-component codestream of index 2 under an sRGB colr and a four-entry pclr, with and without cmap. With cmap and no dictionary space, or with DeviceRGB, they should give the palette colour. With an Indexed dictionary space they should give that space's entry, with or without cmap. Without cmap and without Indexed they should show grey 2.